A server's kill count can be pushed past the largest integer by repeated score reports, so it wraps instead of staying at the top. A flag-captured message that arrives during a game that is not capture-the-flag still ends the flight and marks a capture. Scores should stop at the maximum, and a flag capture should count only in capture-the-flag, with stray ones dropped and counted.

Two places in this file bump player_scores directly with ++, once in receive_score when the server credits a sender and once in send_score when the server credits itself. Neither checks for overflow, so a score that another machine has already set to INT32_MAX wraps around. The shared add_player_kill helper already range-checks the player index. Giving it the upper bound and sending both call sites through it keeps one rule instead of three. A test should set player_scores[1] to 7 and to INT32_MAX, send a score, and expect 8 and INT32_MAX.

receive_flag_captured clears flight_running and shows the flag no matter what game is running. I'll return early unless game_mode is GAME_CAPTURE_FLAG and count the message under NET_DROP_NOT_HERE, as the two-player state handler now does. The handler checks no flight_running on purpose: a capture still shows on the list after that machine's flight has ended. The flag test should also cover a non-capture game and check that the flight keeps running and the drop count goes up.